The diagnostics-snapshot code in Tarrow8CopyDiagnostics does not match the formatting the rest of the project is moving to. Some lines run past the column limit, and a table packs two entries per line. I want it reformatted to the shared style so that a formatter check passes cleanly. Nothing the function produces should change.

Today the loop that copies each flag name and value into flagValues through platform::setObjectForKey sits on one long line with its for header. It probably exceeds the column limit the project now enforces. The held array of name and Strong-pointer pairs is hand-aligned, with two entries sharing a line and padding whitespace between them, except for bulletinViewController, which sits alone. The formatter will not keep that alignment. I am applying the same mechanical reflow to the other sources too: sorting includes, wrapping long expressions and throw messages, and expanding one-line function bodies. That way the whole tree settles on one style, instead of hand-tweaking this file into a layout the tool would undo.

This is purely whitespace. The loop body moves to its own line without braces, and each held entry gets its own line. The order of the entries must stay exactly listController, listObserver, listView, bulletinServer, bulletinViewController, because the remembered array is probably built in that order. A test should pin down that the diagnostics output is unchanged, and that the formatter's check mode reports nothing for this file.